Arithmetic on numbers that fit a machine word is slower than it needs to be. Sums, differences, quotients, remainders and negations only take the fast integer path up to 62 bits, and products only up to 31 bits. So 64-bit machine code, the most common case in VESK programs, falls back to string and limb arithmetic on nearly every operation. I want every operation whose exact result fits a 64-bit integer to take the fast path, including the edge values. Results, both bits and lengths, must stay exactly what the general arithmetic gives. Per-operator overhead in the interpreter should also be as small as possible.

Today the small representation holds up to kSmallBits bits in m_small, but the arithmetic operators are more timid than that. Addition, subtraction, division, remainder and unary minus use int64_t only when the longer operand has at most kFastBits = 62 bits. Multiplication uses it only up to kFastProductBits = 31. Those bounds were picked so that overflow could not happen without checking. The cost is that a 63- or 64-bit operand, and any product of operands between 32 and 64 bits, goes through extended strings or magnitude limbs even though both operands are plain machine integers. VESK code is mostly such words, so this is the hot path.

I'll replace the static bounds with exact checks. For sums, differences, products and negation, the checked builtins (__builtin_add_overflow, __builtin_sub_overflow, __builtin_mul_overflow) tell me whether the exact result fits int64_t. If it does, the bit string is the same one the general arithmetic would produce. For division and remainder, the only unrepresentable case is INT64_MIN divided by -1. Both / and % on that pair are undefined in C++, so a small quotientFits guard covers both. The length rule stays max(len, minimal length of the result); I'll route it through an atLeast helper. minimalLength, which the .cpp still uses in unary minus, probably needs to move to the header next to it. Keeping a bigger constant bound would be simpler, but it cannot reach 64 bits for + and -, and not even 33 for *. The checks are cheap and exact.

Since the operators run at every step, the small paths belong inline in the header. isZero, toInt32, truth, compare, the bitwise operators, ~ and the default constructor keep their small case inline. For these, the .cpp keeps only the wide fallbacks: wideIsZero, wideToInt32, wideBitwise (one function switching on the operator character), wideInverted, wideCompare, wideSum and wideDifference (taking the already computed length), and wideShiftLeft and wideShiftRightArithmetic. The inline + and - wrappers still need to be written in the header, and shiftLeft and shiftRightArithmetic need inline front ends that call the renamed wide versions. On the interpreter side, applyBinary becomes always-inline, and the shift operators, with their ShiftCountError handler, move into a separate noinline function so the common operators keep a small frame.

Two smaller paths also help. First, fromBits on a string of at most kSmallBits characters can validate and accumulate in one pass. The accumulator starts as all ones when the leading bit is '1', so shorter strings come out sign-extended. An invalid character just falls through to the existing check and its invalid_argument. Second, appendBits writes a number resized to a given width straight into an output string. For small values at widths up to 64 it shifts digits out of m_small, whose upper bits are already the sign. Otherwise it fills with the sign character and writes the low bits via bitAt.

The edge cases I care about are INT64_MIN and INT64_MAX in every operation. Negating INT64_MIN has to overflow into the wide path. INT64_MIN / -1 and INT64_MIN % -1 have to avoid the machine divide. Products right at the boundary matter too: 3037000499 squared still fits, while one more in magnitude does not. Mixed lengths also need care. A short operand combined with one sign-extended to 64 bits must produce length max(len, trimmed result), not just the trimmed length.

The test should compare each operator on a set of edge values, plus random values at random lengths from 2 to 64 bits. The reference is the same operation on operands sign-extended to 140 bits, resized to the expected length, and the two must agree bit for bit. A second test should check that appendBits matches resized(width).bits() for widths 1 to 130. It needs small, negative, extreme and long decimal-sourced values.